When several processes write to one log with a maximum size set, rotation can break down. While pruning old rotated copies, one process may list a copy that another process deletes before it can be examined. That is reported as an error through the normal logging path, and the error message itself refills the full log, triggering another rotation that fails the same way, without end. A copy that vanished should be skipped silently, and real problems with a copy should be recorded without starting another rotation.

In pruneCopies, each listed rotated copy is checked with apr_stat. Any status other than success or APR_STATUS_IS_INCOMPLETE is reported through writeLog using sink->owner, which queues a new record. That happens during rotation, while the file is still at its limit, so the queued record rotates it again, the prune runs again, and the stat fails again. With several writers sharing a log, one process deleting a copy that another has just listed gives ENOENT every time, so this loop is easy to hit. Only a missing ctime was already written straight into the file with writeFormatted.

The plan: treat ENOENT as "nothing to do" and skip the entry. For success or incomplete results, skip non-regular entries as now, and keep the copy if the ctime is valid. Every other outcome, whether another stat error or a missing ctime, goes to the file directly through writeFormatted as a logRotationError line. Queuing would also work if the queue were told to suppress rotation, but writing in place is simpler and already used for the ctime case. Once writeLog is gone from here, the owner field on LogSink and its assignment in openLog have no purpose and go too. I should still grep for other users of owner before dropping it.

For the test, the writer helper needs an optional fifth argument giving the maximum size, passed to openLog in place of the fixed 0, with 0 staying the default when it is omitted. Then several writers can share a small log and rotate at the same time. The test should check that every writer exits 0 and finishes without running away. It should also check that no logRotationError lines appear for copies that another process simply removed.